The tax engine's rules are checked twice. The worked examples that `brelvik taxengine test` runs cover the twelve-month test, the financial year, single sales, each parcel method, splits, consolidations, returns of capital, loss ordering by entity, refusals, same-day order and AMIT adjustments. The unit suite repeats many of the same figures in its own hand-written tests. The two copies can drift apart, so a user's self-check could pass while the suite checks something different. The unit suite should run exactly the examples the command runs, with each example reported as its own test under a readable name.

Today the test file holds a series of table-driven tests that restate the engine's rules. TwelveMonthTest lists acquisition and disposal dates with their eligibility, including the 29 February cases. FinancialYearAndRates checks year boundaries and the discount rate per entity. SingleSaleFigures covers brokerage, two FX rates, fractional units and an fx of 0 read as 1. The loss-ordering tests run per entity and also cover loss carried forward. DemoTradesUnderEachMethod checks FIFO, MIN_GAIN and LIFO totals, and SameDayOrderDoesNotDependOnExportOrder checks same-day ordering. The rebuild and summary tests build their own database through the local helpers and compare numbers.

The user-facing command runs a set of worked examples covering the same ground. Keeping two copies means every change to a figure or a rule has to be made twice, and nothing ties them together. I want one source of truth: the engine's list of examples, where each one has a name and a run that returns its failures. The suite then checks that every run comes back empty.

I'm using a value-parameterised test over that list rather than one test that loops through it. A loop would stop at the first failed assertion or lump all failures under a single test name, and filtering to one example would not work. With TestWithParam and ValuesIn, each example becomes a separate test case. The name generator has to turn the example's human wording into an identifier gtest accepts, so I replace every character that is not alphanumeric with an underscore. I cast to unsigned char before isalnum, because a negative char there is undefined, and I need to include cctype for it. Two names that collapse to the same identifier, or an empty name, would make the instantiation fail. Both are worth keeping in mind when naming examples, but a failure at instantiation is loud, which is acceptable. I also add a PrintTo for WorkedExample that prints only its name, so listings and failure messages show words rather than a byte dump. It has to sit outside the anonymous namespace, in the type's own namespace, so gtest finds it by lookup, and it writes to a std::ostream, which is why ostream is included too. The assertion message repeats the name as well.

The old hand-written tests that duplicate the examples go away: twelve-month, financial year and rates, single-sale figures, loss ordering with its helper, loss carried forward, the demo trades under each method, and same-day order. The selection tests, the refusals test, the splits-consolidations-returns test and the other database tests stay as they are.

ParcelsApproachingTheDiscount is different. It depends on today's date and is not among the areas the examples are described as covering. I still need to check that parcels_approaching_discount is tested somewhere else before I drop it, rather than assume it is. It is also worth checking that helpers such as loss_ordering and the revenue and both_ways assertions, which only those tests used, don't leave unused code or lose coverage the examples don't carry.

What the suite must pin down is simple: every worked example returns no failures, and each shows up as a distinctly named test. A broken rule should then surface under the name of the example that states it, in the same words a user sees from the command.